The small dialogs that share this helper lay out their OK and Cancel buttons by hand. The order and the English labels are hard-coded, so on platforms that put Cancel first, or that translate and mnemonic-mark standard buttons, the dialogs look foreign. They should follow the platform's own order and texts. The dialogs should also be able to show which device they concern in their window title, and only when a device is named.

Right now AddOkCancel builds two QPushButtons labelled "OK" and "Cancel". It wires their clicked signals to accept and reject, puts them after a stretch in a QHBoxLayout, and appends that row to the dialog's box layout. That fixes both the order and the wording, whatever the platform's conventions are. A QDialogButtonBox with the standard Ok and Cancel buttons fixes both issues. The helper can still give callers the two QPushButton pointers through button(), keep the okButton/cancelButton object names that tests probably look up, and keep OK as the default. I connect the box's accepted and rejected signals rather than each button's clicked signal, because that is how the box routes the standard roles. I add the box itself to the layout in place of the hand-built row. The static_cast on dialog->layout() stays as it is, so callers must still have set a box layout first.

The devices dialog builds its OK/Cancel row the same way, so it should get the same treatment. Otherwise the two kinds of dialogs would disagree.

For the title I want a small helper that appends the device name with an em dash to the existing window title. It does nothing when the name is empty, so a dialog opened without a device keeps its plain title. The format goes through tr so translators can reorder it. Tests should check that the object names still resolve and that OK accepts and Cancel rejects. They should also check that an empty device leaves the title unchanged.